The settings dialog offers a kill switch, but users cannot choose to keep the network blocked while no tunnel is up, nor whether the local network stays reachable under a block. Both options should be settable and stored when OK is pressed, and the firewall policy should follow them. Turning the block off lets traffic out unprotected, so it should need the same right as connecting. If that right is refused, nothing should change and the user should be told.

Right now VpnManager stores the kill switch through setKillSwitch and passes it on to the connection chain. Nothing in it handles lockdown, the block while disconnected, or local-network sharing. The settings store already has isBlockWhenDisconnected and isAllowLocalNetwork to read, so the manager needs setters for both and a signal, protectionSettingsChanged, that the firewall policy can follow. Probably whoever applies the policy still has to be hooked to that signal, and I need to check that.

Turning lockdown on is harmless. Turning it off is the one change that needs a check. Instead of calling WindowsPlatform::isRunningAsAdministrator inline, I keep a std::function<bool()> authorize member. It defaults to that call, and setAuthorizer can replace it, so tests don't depend on the process's real rights. setBlockWhenDisconnected returns true when the value is unchanged, before any check. When authorization is refused it logs a warning, stores nothing, emits nothing and returns false. setAllowLocalNetwork needs no check and follows the same early-return-on-no-change shape as setKillSwitch.

In the dialog, both checkboxes are filled in fillUp under signal blockers. In onOkClicked, lockdown is stored first, right after the protocol check. If it is refused, the box is re-checked, a warning is shown, and OK returns before anything else is stored. The dialog also grows taller. Tests should pin down four things: a refused unblock leaves the setting on with no signal, enabling never asks the authorizer, an unchanged value emits nothing, and each real change emits exactly once.